The column-splitter test expects the right column to shrink to 230 pixels on every window at least 1024 pixels wide. On narrower parameterisations the desk cannot keep its size beside a 230-pixel column, so the expectation is wrong. The threshold should match the real layout.

The test drags the splitter to 10 pixels from the window's right edge and then settles. If GetParam().width is at least 1024, it expects ColumnWidth() to equal kMinColumnWidth. Otherwise it expects the column to stay at rightColumnWidth(width). It then checks that the desk keeps its parameterised size. The desk here is 800 or 624 pixels wide, and 800 plus 230 is already more than 1024. So at 1024, and probably at other widths below 1280, no position keeps both the desk and a 230-pixel column. The 1024 branch asks for something the layout cannot give.

I will move the cutoff to 1280 and not change the layout code, because the desk-size assertion shows the desk is meant to win. I will also make the comment name the desk widths, so the bound can be checked by reading. It still needs a look which desk size goes with which window width, including any splitter handle or margins, so that 1280 is really the first width where the column can reach 230 pixels.